The platform services test file has grown checks that don't belong in it and some that add little. The ending of the clock-replacement test makes several loose assertions about the system clock when all it needs to show is that resetting the clock brings back the system clock. There is also a combined version-check and byte-accounting test that has no place in a file about services and tracked memory. Trim the file to its stated focus, keeping the useful coverage, and make the header comment match.

In ClockCanBeReplaced, after the test swaps in custom clocks, it calls U_SetClock(nullptr) and then asserts a lot. It takes two U_SecondsSinceBoot readings around a TickCount call and checks that the second reading is not smaller than the first. It checks that the first is positive. It checks that the tick count is within 1000 of the first reading times 1000. Only that last comparison actually shows the system clock is back. The ordering and positivity checks test the host clock more than our reset path. So I'll reduce the ending to one U_SecondsSinceBoot call followed by the same EXPECT_NEAR against TickCount. I'll reuse the `seconds` variable the test probably already declares for its earlier reads. I need to confirm it exists and is a double before relying on it. I'll also keep a short comment saying the reset returns to the system clock.

VersionCheckAndAccounting mixes two unrelated things. One is U_CheckVersions, including its 0x4E0001 / 61 versus 60 boundary and the injected-failure code. The other is a U_AccountAllocationEx round trip through U_AccountedBytes. Neither is what this file is about. The other test files I'm touching are dropping their own version-check tests in the same spirit, for example the geometry one with M_CheckVersions. So I'll delete the whole test and take "accounting" out of the header comment, which then names failure injection, tracked allocation, clocks, the main thread and the purge loop.

Before deleting, I still need to check whether U_CheckVersions and U_AccountAllocationEx are exercised anywhere else. If not, I should decide whether that coverage moves to a better home rather than just disappearing. The remaining clock assertion must still pin down that a null clock returns to system time. It uses a wide tolerance so the test stays reliable under scheduling delay. The main-thread and purge tests stay as they are.